The game can be played only with the keyboard and mouse. A plugged-in gamepad does nothing. Players want to use a pad to move, turn with its right stick, cast, pause with Start, quit with Back, and work the menus with A and the D-pad. Pulling the pad out during play should pause the game. The HUD should name pad buttons when the pad was the last thing used.

PlayerCommand is the per-frame record that readPlayerCommand fills and the game logic reads. Right now its inputs come only from keys and the mouse. mouseTurn holds the mouse's sideways turn, and pause, quit, start, menuUp, menuDown and choose are each tied to fixed keys. I keep that struct as the single meeting point and fold the pad into it. I don't want a parallel pad struct that every consumer would have to check.

The right stick's turn adds into mouseTurn, because both are continuous turns in radians. Start and Back set pause and quit, A sets start and choose, and the D-pad sets menuUp and menuDown. Three new fields are needed. padPresent lets the update code see the pad vanish and pause the game outside the front end. padUsed and keysUsed tell it which device was touched last, so the HUD can name the pad's buttons. If neither is touched in a frame, the last choice stays.

Elsewhere, the settings need a [pad] table, key names need pad buttons, and Start and Back must be treated as fixed keys that are never bound. Tests should pin down that unplugging during play pauses the game, and that unplugging in the front end or while already paused does nothing more. They should also check that padLastUsed follows whichever device was pressed.